The settings have no way to configure central printing through a broker. Users need the Broker_URL, Broker_Station, Broker_User, Broker_Password and Broker_CAFile keys, with central printing on only when both a broker URL and a station name are set. Once the file holds a broker password, only its owner should be able to read it (mode 0600). Today a saved file keeps whatever wider mode it had.

Today save() writes through QSaveFile, which replaces the old file in one rename, and the new file takes the old one's mode. A settings file at 0644 therefore stays readable by group and others even after a password is written into it. Running chmod after commit() would leave a moment where the file is already in place with the wide mode. I would rather call setPermissions with ReadOwner | WriteOwner on the QSaveFile before commit(), which probably narrows the temporary file before the rename. If that call fails, it goes through the existing error branch: the user gets an alert, save() returns false, and the previous file stays as it was.

I narrow the mode only when brokerPassword() is non-empty, so an empty or missing password leaves the mode alone. Because the check reads m_values, saving a change to some other key also narrows a file that already holds a password. I add the typed readers through m_values.text, with centralPrinting() requiring a non-empty URL and station. The keys also need defaults, header declarations and value checks in the settings command. A parameterized test should start from 0644 and expect 0600 or 0644 across four cases: a password set, another key saved beside an existing password, no password, and an empty password. It should also expect no alerts.